The report's UTC timestamp text relies on the POSIX `gmtime_r`, which is not available on every toolchain, so this file does not build portably. The timestamp should render as ISO-8601 UTC (`YYYY-MM-DDTHH:MM:SSZ`) with identical output on every platform.

Today `UtcText` converts the time point to `time_t`, breaks it down with `gmtime_r` and formats it with `strftime`. `gmtime_r` is POSIX, and some platforms spell it differently or lack it, so the code is tied to particular systems. I could wrap platform variants behind `#ifdef`, but C++20 chrono already has the UTC calendar of `system_clock`. I'll floor to seconds, floor to days, build a `year_month_day` and an `hh_mm_ss` from the remainder, and print the fields with `snprintf` in the same layout the `strftime` pattern used. This drops the C time library entirely, so `<ctime>` goes and `<chrono>` comes in.

Using `floor` rather than `duration_cast` matters for times before 1970. There the remainder after flooring to days stays within one day and is never negative, so the time-of-day fields stay valid. The project needs C++20 library support for the calendar types, and the build settings still need a look to confirm that. A test should pin fixed time points: the epoch itself, a leap day, just before midnight, and a pre-1970 instant. For each, it should check the exact string.